When the program starts without the headset plugged in, the pages keep their built-in defaults instead of showing config.ini. A later save then writes those defaults over the user's saved settings. The pages should show config.ini even without the headset. When the headset first arrives, it should get those saved settings.

Today loadDefaultSetting returns early when openDevice fails. It only lowers m_deviceConnected, so config.ini never reaches the pages, and saving afterwards overwrites the file with defaults. I cannot just call loadDefaults in that state. While the flag is down, the pages report "device is not connected.." instead of building messages. Even with the flag up, the messages would sit in the queue for a device that is absent. So I add a capture mode to CMainControl. It raises the flag for the duration of the call and diverts slotAddQueueMessageData into a list. ConfigFlows runs loadDefaults under that mode, and only when config.ini exists; with no file it returns nothing.

DevicePresence holds the list. On an arrival where openDevice succeeds, it sends the messages once, in order, then clears them. Later arrivals get nothing, since the headset keeps what it was sent. Tests need to pin down three things: a headsetless start shows the saved values and queues nothing; a save afterwards keeps config.ini intact; the first arrival queues exactly what a connected startup would have sent.